When a requested page of news arrives, nothing tells a listener which articles it holds. They should hear the page's range, the total and the first title, for example "Articles 11 à 20 sur 45. Le port rouvre". Without it, a screen-reader user cannot tell where they are in the list.

Today `news_pager` only works out the range and the buttons: `start`, `end`, `total`, `older_offset`, `newer_offset` and `show_buttons`. Nothing turns a page into a sentence. I want one function that takes the pager plus the page's articles and returns the text to speak. It should read the numbers from the pager rather than recomputing them from the raw offset, so it agrees with what the buttons show. The test pins that down: when the server sends four articles but counts only three, it expects "sur 4", so the pager's numbers must come out that way. It uses `start + 1` and `end` as the human range.

For the edge cases, an empty page says "Aucun article.". A page of one article is decided by `page.size()` and uses the singular "Article N sur T.". The first title is trimmed with `trim` from common/text.h, and a blank title is left out rather than leaving a trailing space. The header also needs `<vector>`. The tests should cover each of these cases. The code that handles the page's arrival probably still needs a look, so that it actually speaks this text.